Backend requests currently run on the user-interface thread, so the windows freeze while a login or account exchange is under way. The interface should stay responsive and redraw normally during these requests. Inputs that would start a second exchange should be unavailable until the current one finishes.

Today main() builds the platform ports, adds a file-backed secret box when none is set, fills the UiContext and hands it to runProgram. Whatever ports->http does runs directly on the calling thread, so every backend request blocks the event loop. The login exchange therefore stalls the whole window. Rewriting each caller to work asynchronously would mean reshaping the login exchange and every other call site. It is simpler to keep the callers synchronous. I wrap the http port so the request runs on another thread while the user-interface thread waits in a local event loop. That keeps painting alive without touching the service code.

So main() owns an ExchangeRunner that outlives the program run. It replaces ports->http with responsiveHttp wrapping the old port, and puts a pointer to the runner into context.exchanges. Because events now flow during a wait, re-entry becomes possible. The login dialog has to guard against a second click and disable its inputs while an attempt runs. It also has to abandon the wait when the user closes the dialog, and it should only restore a deferred focus if the dialog was not closed. The main window disables N14, N11, N3 and N4 whenever waitsChanged reports a wait. A null runner has to keep the old blocking behaviour. Tests should pin down three things: a double click starts only one attempt, rejecting the dialog mid-attempt ends the wait, and the inputs come back enabled afterwards.